When sensors sit on a serial line, their link calls are queued and the event loop runs them one at a time with the blocking exchange. A silent or slow serial sensor therefore holds up every other serial sensor until its time-out ends. Serial sensors should go on independently of each other, as TCP sensors already do, so that one bad sensor stalls no other on any line.

Today LinkCall carries two function pointers: async for TCP and blocking for the serial line. On serial, await_suspend stores the blocking call in SensorSession::blockingCall and queues the session. Both loops, Gateway::Run and ServeSensors, call RunQueuedBlockingCall before WakeDueTasks, and it runs the oldest queued call. That blocking call processes events while it waits, so TCP sensors keep moving, but serial calls run strictly one after another. The fix is to give the serial line a non-blocking exchange too. The transport table gains watch, unwatch and takeArrived, and SerialInputCB feeds arrived bytes into the exchange under way, much as ClientTCPCB does for TCP. The async operations then accept serial contexts as well as TCP ones.

With that in place I can drop the blocking pointer from LinkCall, the blockingCall member from SensorSession, and RunQueuedBlockingCall together with its two call sites in the loops. Every call site that builds a LinkCall will need to lose its second argument. I could keep the serial queue as a fallback, but that would keep the stall I am trying to remove.

The edge cases are a deadline that comes while the byte count is still short, where takeArrived feeds what has arrived, and a line error from GetComStat, which must give the same time-out report the blocking path gives. The exchange tests should run the scripted peer over both TCP and the pseudo-terminal, in blocking and non-blocking modes, and expect identical reports in each.